When a request and its response are added to the frame store, subscribers hear about the link differently depending on which one arrived first. If the response comes before its request, the response is re-announced as "frame.updated" once the request links it. If the request comes first, the request gains its answer silently and no update event is published for it, so a live view keeps showing it as unanswered. Either order should be announced the same way: the second frame's event carries the link and the first frame follows as an update. Links must still survive a restart, and a later response to an answered request stays unlinked.

Today `Store::Add` calls `indexLocked`, which stores the frame and completes the other end of each link. When the new frame is a response, either `links.request` or a lookup of `in_reply_to` in `by_id_` leads to `markAnsweredLocked`, which sets `answered_by` on the request and stops it waiting, but returns nothing. Only the answer side reports back: `indexLocked` returns the position of an earlier response that `markReplyLocked` changed, and `Add` turns that single position into one `frame.updated` Meta. So the asymmetry is in the return path. A request linked by a later response is changed in memory but never announced.

I want `indexLocked` to report every other end it changed, not just the answer. The `Links` struct already carries `request` and `answer` positions, so returning a `Links` holding only the ends that actually changed fits without a new type. For that, `markAnsweredLocked` has to return whether it set the link, the same way `markReplyLocked` already does. A request that already has an `answered_by` must not produce an update, and the same goes for a response that already names a request. That is what keeps a second, late response from re-announcing anything. In `Add` I then collect a Meta for each changed position that is still at or above `base_` after `fitBudgetLocked`, since the budget may have dropped it. I publish them as updates after the frame's own event. The alternative, having `Add` re-read the request by `in_reply_to` after indexing, would duplicate the decision of whether anything changed and could announce a request that was already answered.

The two id lookups are the same find against `by_id_` with an empty-id guard. I'll fold them into a small `positionLocked` helper so that both sides read symmetrically: a link named in `links` wins, otherwise the id the frame carries. The header comments for `Add` and `indexLocked` need rewording. They should say that either order announces the other end as `frame.updated`, and that the return value now covers a request it answers as well as a response that came before it. The `markAnsweredLocked` comment should mention the new return value. Replay after a restart goes through the same indexing, probably with no subscribers to publish to, but I should check that nothing on that path relied on the old return type.

Edge cases I care about: sent or received requests paired with responses in the opposite direction, in both orders. A late second response to an already answered request must stay unlinked and must be announced only as itself. The pairing also has to read back the same after the store is reopened from its log.

The test should cover all four combinations of direction and order, each with its own head so the pairs can't interfere. For each, it checks `answered_by` and `in_reply_to` on the pair and an empty link on the late response. It drains a subscription and compares the exact sequence: first frame with no link, second frame carrying the link, a `frame.updated` for the first frame now linked, then the late response with no link. Finally it reopens the store and checks the same links for every pair.